When two administrators edit the same user's disk quota at the same time, the quota dialog cannot currently keep both people's work. It should write only what this dialog changed, the on/off switch or the maximum, and leave the other person's edit in place. Only when both changed the same setting should it ask which value wins, so that no one's change is lost without a word.

Today writeQuota takes an optional loaded version and, through the WriteGuard with quotaParts(), refuses with Changed when the stored quota moved since the dialog loaded it. The only options left are to overwrite or to give up. The generic keepBothFields helper does the three-way merge, asks about settings both sides changed, and retries when the version moves again. The ratio dialog now uses it too. So for quota I only need to describe the two settings as FieldValues, "disk quota" as on/off and "maximum quota", then supply the reader and the writer.

The reader takes loadedVersion and, if that works, readStoredQuota. If either fails, it reports Unavailable when failure is empty and Refused otherwise. It turns the stored row into a QuotaView with the dialog's unit, so a maximum spelled differently in storage is not counted as a change. The writer checks the merged values again with checkQuota before calling writeQuota with the fresh version, because the merged switch and maximum could be a pair that neither side had as a whole. The header needs <functional> and the declaration. A test should cover three cases: disjoint edits are both kept, a shared edit asks the question and respects Yes/No, and a refused merge surfaces the refusal text.